The code does not follow one consistent layout. Some lines run past the intended width. Short `if` bodies, `for` bodies, `case` labels and one-line functions are sometimes packed onto the same line as their statement. Please bring the whole codebase to one uniform formatting style, with no change in behaviour, so that later diffs show only real changes and reviews are easier to read.

In `prepareSchema`, several statements run past the width I want. These are the `Foreign` error, the "versión más reciente" message and the "No se pudo actualizar" message. The case `SchemaState::Kind::Ours: break;` also sits on one line. Other files have the same habits: single-line `if … return` and `for` bodies, and one-line function bodies such as `RecordingMessageSink::contains`. I want to apply the formatter to every file with a narrower column limit and with short ifs, loops, case labels and functions no longer allowed on one line. That is better than fixing only the worst lines by hand. A partial reflow would still leave the mixed style, and the next run of the formatter would produce noisy diffs anyway.

The main risk is the user-facing Spanish text. The concatenated `u"…"_s` pieces must only wrap at the `+` operators between literals and `QString::number` calls, never inside a literal. That way every message stays identical character for character, accents and punctuation included. Control flow must stay exactly the same: the same `return false` paths and the same `break`. No test should need to change. The existing tests that compare recorded message texts through `RecordingMessageSink` should still pass, and that confirms the strings were not altered. A format check in the build would keep the style from drifting again.